Two things are missing around replays. In the song select replay list (F7), any replay recorded by another build is refused outright, even when this build still plays it back to the same figures, so players lose access to old plays for no real reason. Only a replay that no longer reproduces should be listed as unwatchable. Players also want to race their best replay of a chart while playing it by hand, toggled with F6. The race should show the ghost's running score against theirs and its judgement of each note, without changing how their own play is judged.

Today the replay list marks any entry whose `build` differs from the running one as having no watchable replay. The existing test covers only that: it rewrites the first play's file with `build = "older"` and expects `Entries()[2].replay` to be false. Once older replays are judged by whether they still reproduce, that expectation is wrong unless the older replay really fails to reproduce. So the test needs two older-build replays. One is left intact and must be watchable. The other has a recorded judgement altered so that playing it back can no longer match what it claims.

Entries are newest first, so `history[2]` becomes `Entries()[0]` and `history[0]` becomes `Entries()[2]`. I rewrite both files as "older". In the first play's file only, I flip `outcome.judgements[7]` between '3' and '2'. Flipping guarantees a change whichever of the two the note held, and a mismatch in `judgements` fails the comparison that `PlayUnseen` makes against the recorded outcome. The list probably decides reproduction with the same unseen playback, which I should confirm. The rest of that test must still hold: nothing written, the player's `DelaySetting` of 7 restored afterwards.

For the race, the best replay of the chart is played unseen in `Start` before the song is set up. Its per-frame scores and judgements are kept, and the hand play then shows them against the player's. I prefer this to storing a score track in the replay file. Playback is already the test of whether a replay is sound, so a ghost that fails to give its own figures again is dropped with a reported failure instead of being raced on bad numbers. A file that cannot be read or decoded ends the same way: no ghost. The race applies only to a hand play of a local course, so not with auto play, ranking, or while watching a replay. Running unseen before the song starts is also why the music file name is cleared afterwards.

The test helpers must change as well. `PlayByHand` queues key presses and then runs `PlaySong`. I need to queue the same presses and then run a `PlayScreen` myself under `RunScreen`, so I can read the ghost label and the lane each frame. I therefore split out `StrikeByHand`, which sets up the screen, loads the chart and schedules the strikes without playing the song, and `PlayByHand` becomes a wrapper around it. The label slot that was laid out but never shown becomes `kGhostLabel`, so the test can read its caption through `play_slots`.

The new test plays the chart twice: once at -6 ms with no skips, which is the best, and once at 12 ms skipping every 5th note. It then turns `Ghost` on and strikes at 20 ms, skipping every 3rd. On each yield it records changes in the ghost label's caption and scans `pFumenUra` for the gold of a 良 mark.

The test expects a gold mark to appear and more than 20 distinct captions. The first caption must be "ゴースト 0　±0" and the last must equal `GhostLine(best.ShownScore, raced.ShownScore)`. That last caption must contain "　−", since the player trails the best. Finally, with `Ghost` off, the same strikes must give the same `Judgements` and `ShownScore`. The ghost's unseen run and its marks must not leak into the player's own judgement or scoring.